The print views of a sale and the period closing summaries are still written as methods of the big data-module class. They reach straight into its connection and its query models, while the rest of the sales code already lives in the sales component. Move these four readers into the sales component so that all sale reading is in one place. The data module's existing calls must keep working for callers that use it today.

Right now AbrirVendaImpressao and AbrirVendaEFormasImpressao are defined on TModuloDadosVendas, as are AbrirResumoVenda and AbrirResumoItensVendidos in the summaries file. They use the module's Conexao and fill its own models: qry_Vendas_Impressao, qry_formas_de_pagamento, Qry_Resumo_Venda and qry_Resumo_Itens_Vendidos. That ties this SQL to the whole data module header, when the other sales operations are already thin forwards to FVendas. I'll make these TVendas methods that use FConexao and take the target QSqlQueryModel by reference. TVendas then holds no UI-facing models, and the front still owns them. I could have TVendas build and return its own models, the way AbrirFormasPagamentoDaVenda returns a QSqlQuery. I'm not doing that, because screens probably bind to the existing model objects, and swapping those objects out would break the bindings.

TModuloDadosVendas keeps its four methods as one-line forwards that pass its models in. Its public surface stays the same. sales.h gains the declarations and a forward declaration of QSqlQueryModel. The two .cpp files include connection.h and sales.h in place of data_module.h. AbrirVendaEFormasImpressao still opens the sale first and then the payments. A test should check that each forward fills the module's models with the same rows as before, for a given NRVENDA and date range.